Our UI tests can only type ASCII-like text into widgets. Qt's keyClicks does not reliably deliver characters from other scripts such as Cyrillic or CJK. Tests need to enter arbitrary Unicode text, as a real user would, so that input handling for non-Latin scripts gets covered.

This test helper header currently offers RunSql, for running SQL against a database path, and a fake-command registrar, but nothing for typing. QTest::keyClicks turns each character into a key code. For characters outside the ranges it knows, that mapping breaks down, so non-Latin text does not arrive in the widget. What a text field actually reads is the event's text(), so I will send a QKeyEvent per character with Qt::Key_unknown and the character as its text, using QApplication::sendEvent. I follow each press with a matching KeyRelease so widgets that track releases see a normal sequence. That needs QApplication and QKeyEvent includes.

The helper iterates QChar by QChar. That probably splits characters outside the BMP, such as emoji, into surrogate halves, and it is worth checking whether a test needs those. Modifiers stay NoModifier. A test should type mixed scripts into a line edit and assert that its text matches exactly.